When the print spooler cannot take a listing, because it is missing or exits with an error, the listing is thrown away. The user sees only the failure message and has to run the report again. The listing should instead be saved to a new file in the print-file folder, without overwriting any earlier one, and the message should say where it was saved.

Today OutputSwitches::FinishSpoolJob gathers the job in a temporary FILE and spawns the spooler with that file on its standard input. It closes the job right after posix_spawnp and returns NotFound or IOError. Once the job is closed the temporary file is gone, so a refused listing is lost. I want to move the hand-off into its own HandToSpooler and keep the job open until I know the result. On failure, KeepRefusedJob copies the job into a new file. I open that file with O_EXCL and, when the name exists, try "-2", "-3" and so on before the extension, up to 100 names. That way an older unprinted.prn is never clobbered and a race cannot overwrite one either. If the copy or the close fails, the partial file is unlinked and the original failure is returned unchanged. If it succeeds, the message gains "The listing is kept in <name>." and keeps its code. PrintRecords has to set the keep location. The default stays empty, so other callers still drop the job.

The test makes a spooler that reads its input and exits 3, and puts an earlier unprinted.prn in place first. It checks that the message names unprinted-2.prn and that the kept content equals the same report printed to a file. It also checks that the earlier file is left untouched.